Downloads through libcurl have no bounds. A server can make the local file grow without limit. A redirect's page, or a 206 answer whose range does not begin where the local file ends, gets appended to the file as if it belonged there. A transfer that stops delivering bytes hangs instead of failing. Blanks and other unusual characters in the folder or file name go into the URL unescaped.

Every transfer should instead work as follows:
- It has a size limit. Small files get a modest default, and package downloads use their planned size.
- It fetches only http and ftp.
- It does not follow redirects.
- It appends only an answer that really continues the file.
- It fails once it stalls past a limit the process can set.
- It builds URLs with the names escaped.

Today `Download` opens the local file with "ab+" and resumes from its current size. It writes the body straight through `std::fwrite`, or through `ObservedWrite` when an observer is present. `AcceptHeader` only picks the total out of a "bytes */N" Content-Range line. The options cover the URL, a 10-second connect timeout, the resume offset, the buffer size, credentials and `CURLOPT_FAILONERROR`. That last option fails only error statuses, so a 3xx answer with a body is written to the file. So is a 206 whose range starts anywhere, because nothing checks the start. Nothing limits the file's size or the protocols libcurl may use, and nothing notices a connection that goes quiet. `DownloadByFtp` and `DownloadByHttp` build the URL with `Vollum::Format`, pasting the path and the file name in raw.

The fix has to sit where the bytes arrive. I am replacing the two write paths with a single `WriteBody` that keeps per-round state in a `TransferRound`. On its first call for an HTTP answer, it asks `RefuseAnswer` whether the answer may continue the file. Only a 200 to a request from byte 0, or a 206 whose range starts at the file's end, may. It also refuses a 206 whose whole-file total exceeds the limit. After that first check, it refuses any chunk that would push offset plus received bytes past `maxSize`. Returning 0 aborts the transfer, and the stored refusal text becomes the failure reason instead of libcurl's generic write error.

I considered relying on `CURLOPT_MAXFILESIZE_LARGE` alone. It only acts on a size the server announces, so it cannot stop an unannounced body or bound the offset plus the rest. I still set it so that an announced oversized file is not started at all. Following redirects with a protocol whitelist was another option. The header comment settles on never following them, so I set `CURLOPT_FOLLOWLOCATION` to 0 explicitly and restrict the transfer to "http,ftp". For stalls, the low-speed limit and time plus `CURLOPT_SERVER_RESPONSE_TIMEOUT` cover both the HTTP and FTP data connections and silent FTP control answers. The stall seconds live in an atomic, defaulting to `kDefaultTransferStallSeconds`, and values outside 1 to 3600 fall back to that default.

Header parsing now hands Content-Range to `ParseContentRange`, which keeps both the range start and the total. A status line resets the range, so an interim answer's header cannot leak into the real one. The case of an answer with no body needs care. A 200 without a body to a resume request is libcurl's "already complete" and must stay a success. A bodiless 3xx would otherwise pass as `CURLE_OK`, so `ClassifyRound` runs the refusal check when no body was seen and the status is neither 200 nor 206. The existing 416-with-matching-total success and the one-time restart after a whole-file 200 to a range request are kept, now as outcomes of `ClassifyRound`.

To keep the early returns tidy, I am moving global init and easy-handle cleanup into a small RAII `CurlSession`. I am also splitting file opening, emptying and failure reporting into helpers. Credentials formatting moves to `DownloadFileWithCurl`, which also decides once whether the URL is HTTP.

Several other places have to change with this. `FTPClient` and `HTTPClient::DownloadFile` need the extra `maxSize` argument. The header gets `kSmallFileLimit` as the default and documents the bounds. The package-download callers should pass their planned size, which still needs a look. URLs come from `MakeDownloadUrl` with percent escapes. Tests against a fault-injecting server should pin down each behaviour:
- an oversized body fails and the file stays within the limit
- a redirect never reaches the file
- a misaligned 206 is refused
- a stalled transfer fails within the set limit
- a name with blanks is fetched correctly
- a complete file's 416 and a whole-file restart still succeed